The shell's page bridge is tied to WebKitGTK. Its script reaches the native side through WebKit's named script-message handler, and it assumes an isolated script world. A backend with no script worlds or a different message API cannot run the bridge as it stands. Each backend should supply its own page-to-native channel, and the bridge protocol should stay the same across all of them.

Right now `bridge_script()` returns one cached static string. It looks up `window.webkit.messageHandlers[$HANDLER]` itself and binds its `postMessage`. `with_channel_names` fills `$HANDLER` from `kMessageHandler`, along with the request, reply and global names. So the channel lookup is baked into the shared script. I want the backend to describe its channel instead. The plan is to take a `PageTransport` whose `post_function` is a script expression. It is evaluated once at start-up and yields a function that takes the request text and returns a promise of the reply, or null. The bridge then checks `typeof post !== 'function'` and returns early if the check fails, the same way the missing-handler case does now.

The static template keeps its shared name substitution, but `$HANDLER` drops out of it. The GTK backend fills that in itself inside its own `post_function`. `$POST` is replaced per call, so the function has to return a fresh `std::string` and not a reference. I also need to reword the comment. The bridge may now run in the page's world first, not only in an isolated world, so its early references being originals depends on running first.

Callers change along with this. Window building passes `core->backend().page_transport()`, and the window test compares against the same call. A test should check that the transport's expression ends up in the script and that no `$POST` placeholder is left behind.